The paramtree sources check Python types through a local `is_instance` helper pulled in from `pyx/instance.h`. Each file does this slightly differently, and other paramtree files are moving to the shared pyx helpers. The path-step code should use the same shared type check so that it behaves the same as the others.

In `Step::Step`, after the dict case, the code decides whether the holder is a ZentoAttribute, ZentoObject or ZentoTask by calling `is_instance` against the classes cached in `Imports`. If it is none of them, it reports through `outside` that a value of that type has nothing a path can reach. If it is an attribute and the name is `data`, the step becomes `Kind::AttributeData`. The query and modify files already switch to `pyx::has_type` and include `pyx/isinstance.h`. Keeping the old helper here only for this one file would leave two ways of doing the same check.

I am replacing the three calls with `pyx::has_type`. I am swapping the `pyx/instance.h` include for `pyx/isinstance.h`, plus `pyx/attributes.h`, which this file probably now needs for attribute access. I still need to confirm that `has_type` has the same subclass semantics as `is_instance`. If it does not, subclasses of ZentoObject would start hitting the "nothing a path can reach" error. A test should walk a path through a subclass instance and through an attribute's `data`, and check that an unrelated type still gets the message.